The comments in the route search tests wrap across several lines and repeat what the test names and code already say. Examples are the file header, the note on refused requests, the note on routes held before the search, and the note on the search alone refusing an unknown destination. They should be cut to one short line each and keep their meaning, so the test file is quicker to scan. The companion life-cycle tests are being tidied the same way.

Today the header comment spends three lines on the production search against the literal reference on random graphs, with a parenthetical about what the reference states, plus failed allocations. The comment over MatchesTheLiteralRuleOnRandomGraphs takes two lines to say that unknown seeds or destinations and empty seed lists are refused with nothing recorded. Inside that test, a two-line comment explains why some routes are reserved and programmed before the search, and why some are given back. RefusesAnUnknownDestination carries a two-line explanation in parentheses. None of this is wrong. It is just longer than it needs to be and partly repeats the test names.

I am rewriting each as a single line and keeping the facts. The reference comparison and the failed allocations stay in the header. Refused requests still record nothing. Held routes are still there so availability and reservations matter, and some are given back ("edgeless floats" for routes with floating segments that have no edge). The calculation still refuses an unknown destination before its search, so the search alone must as well. I considered dropping the comments entirely, since the test names are descriptive. The rationale about held routes and the refusal ordering is not obvious from the code, though, so it stays in short form.

Only comments change. No test logic, seeds or expectations move, so the suite should behave exactly as before. I only need to confirm it still compiles and passes and that the shortened lines fit the line-length rule. The life-cycle test file gets the same treatment, including one case name in Resets that is shortened.